Converting text to and from legacy code pages is slow when a lot of text goes through it line by line. Every decode and every encode opens a fresh ICU converter and closes it again, and that setup cost shows up on every line. I want repeated conversions with the same code page to be much cheaper, with exactly the same output as today. The encode path should also be sure to finish even if ICU keeps reporting unmappable characters without moving on. Conversions from different threads must stay independent.

Today `decodeWith` and `encodeWith` each call `ucnv_open` with the converter name, use the converter once and call `ucnv_close` before returning. For a caller that converts a file one line at a time, that means one converter open per line. Opening is the expensive part, so the fix is to keep the converter open. A `UConverter` is stateful and must not be shared across threads, so I keep one per thread in a `thread_local` holder. It holds the last converter used and its name. If the same name comes in again, it calls `ucnv_reset` so that no shift state or partial input carries over from the previous call. Otherwise it opens the new converter and only then replaces the old one.

I cache a single converter and not a map by name. The usual pattern is long runs with one code page, so one entry covers it. Alternating between two names just falls back to today's cost, which is acceptable. If `ucnv_open` fails, the helper returns null and leaves the cached converter alone. Both callers already handle failure: decode returns an empty string, and encode falls back to UTF-8 and clears `lossless`. The holder's destructor closes the converter when the thread exits.

Once the converter outlives the call, every explicit `ucnv_close` has to go. In `decodeWith` I move the size check against `numeric_limits<int32_t>::max() / 4` ahead of getting the converter. That way the early return needs no cleanup. `encodeWith` is trickier because it changes converter state. It installs `UCNV_FROM_U_CALLBACK_STOP` so it can count each unmappable character and write the caller's substitute byte. If I left that callback on a cached converter, the next user would see different behaviour. So after the loop I put back `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, which is probably ICU's default for a freshly opened converter. I should check that assumption, because restoring to match what a fresh open gives is the whole point. `ucnv_reset` probably leaves callbacks alone, which is why the explicit restore is needed.

While in that loop I also want a bound on it. On an invalid, illegal or truncated character, the code appends the substitute, clears `lossless` and goes round again, relying on ICU to have stepped over the bad input. Nothing stops it if ICU doesn't make progress. Each substitution stands for at least one UTF-16 unit of input, so there can be no more than `text.size()` real ones. I count them, and once the count passes that, the loop stops instead of substituting again. That makes termination independent of ICU's behaviour, and normal input is unaffected. I also update the comment to say that ICU steps over the character.

Declaring `status` next to each use keeps stale values from leaking between the open, the callback setup and the conversion. The restore call gets its own reset status so that an earlier warning can't make it fail.

Tests should pin down that decoding and then re-decoding the same bytes with the same converter gives identical results. They should also cover a stateful encoding if the project uses one, so the reset is exercised. A key case is encoding text with unmappable characters: check the substitute count and the `lossless` flag, then encode ordinary text and decode with the same name to see the converter behaves as before. Switching between two converter names should give correct output for each. An unknown name should still yield the existing fallbacks without disturbing a later conversion that uses the cached name.